The Summary tab of the results window needs several fixes. In a narrow window its two columns of figures don't fit across and the tab scrolls sideways instead of stacking them. The plan list and the three custom-figure edit boxes have no keyboard mnemonics. The "Average per day" figure is easily confused with the footer's figure of the same name. The percentage box can clip its text with larger fonts. The "Saves Rs." amount can differ by a paisa from the difference between the two totals on screen. I want all of these fixed so the tab reads correctly and works from the keyboard at any window size.

Today the constructor places the left layout at row 0, column 0 and the right layout at row 0, column 1. The notes span both columns in row 1, and the stretch sits on row 2. That arrangement never changes. When the tab is narrower than the two columns' minimum widths, the scroll area has to scroll sideways. I want it to scroll only downward, so the tab must rearrange itself on resize. I'll keep the grid, left, right and notes layouts in members and override resizeEvent to call an arrangeColumns step. That step compares the frame's width with the width two columns need side by side: the grid margins, both layouts' minimum widths, the horizontal spacing, and the style's scroll bar extent. I add the scroll bar width because I'm measuring the frame, not the viewport. If the columns fit, the right layout goes back to (0,1) and the notes span rows 1 and both columns. If not, the right layout moves to (1,0) and the notes to (2,0), and column 1 loses its stretch. The row stretch therefore moves to row 3, so it sits below the notes in either arrangement. The m_twoColumns flag starts true to match how the constructor builds the grid, and rearranging happens only when the answer changes.

I could switch off the horizontal scroll bar and let the columns squash, but their minimum widths would then clip the figures. Moving one layout in the existing grid is the least disturbance.

For the keyboard, I'll add a helper that inserts an ampersand before the first occurrence of a given letter. The match is case-sensitive, and if the letter is missing the caption is left unchanged. "Select your plan" gets 'p' and becomes the combo box's buddy. The three figure captions get 'h', 'L' and 'M' and the edit boxes as buddies. Those edit boxes are hidden unless custom figures are shown, and a mnemonic that leads to a hidden widget is misleading. So I'll store each caption's label, plain text and letter, and set the text in showFigures: with the ampersand when customFiguresShown is true, plain otherwise. The strings themselves stay unchanged because the command line prints them too. I still need to check these letters don't collide with other mnemonics in the window. The plans link is built by hand as rich text with an anchor and interaction flags, just like the main window's link helper, so both should use the shared link label control.

The usage box's "Average per day" gets a tooltip on both the figure and its caption. It says the metered bandwidth is divided by the days of the month up to the last recorded day. The footer's average divides by the days that have records, and that window gets its own tooltip saying so.

The percentage box is fixed at 64 pixels. I'll size it from the font: the advance of "99999%" plus 16, which is one digit wider than the widest figure it shows, and never less than 64.

The saving is currently the difference of two doubles, checked with llround of it times 100 and formatted from the double. Each total is rounded on screen, so the difference can disagree with the two shown amounts by a paisa. I'll compute the saving as an integer number of paise from the amounts as displayed, with a helper I call savingInPaise. I'll show it as a two-place Decimal, which probably needs a formatNumber overload for Decimal. A saving of zero or less keeps the "selected plan is the cheapest" text.

Tests should cover:
- The right layout sitting under the left below the threshold width and returning beside it when the tab widens.
- Caption text gaining and losing the ampersand as customFiguresShown toggles, and the buddies being set.
- The tooltip appearing on both average labels.
- A saving case where the doubles and the shown totals would round differently.
- A zero-saving case.